Ingest redacts a blocked secret glued inside a long word only by digesting that word at every offset, for each blocked length. On long messages this costs a digest per offset. Ingest should find these values in one cheap pass. Blocks stored before the change must keep redacting as they do now.

Today a block row keeps only a keyed digest and the value's length. BlockSet gathers the distinct lengths, and to catch a value glued inside a word it has to digest every substring of each length. Nothing in the row lets ingest skip an offset cheaply. I want to store a few keyed bits of each value beside the digest in a new nullable fingerprint column on secret_blocks. Ingest can then check a window at each offset and digest only where the fingerprint fits. In this file that means migration 54: INTEGER on SQLite and BIGINT with IF NOT EXISTS on Postgres, so it matches the v49 pattern. It is appended to IngestMigrations.

A stored digest cannot be backfilled without the value, so the column stays NULL for older rows. BlockSet has to keep scanning those at every offset for their length. When an old value is given again, CreateSecretBlock should fill in the missing fingerprint. The test should null the fingerprints out and check that glued values are still redacted. It should then check that a repeat insert throws ErrBlockExists and leaves no NULL rows behind.